The main window has no default output name for a chosen GPX file, and it does not guard against an existing output file. The name should follow the source, in its own folder or in a chosen other folder. If a file of that name exists, the user should be asked whether to overwrite it, and a numbered alternative should be offered otherwise.

Today this header only declares `StandaardNaamOpdrachtregel`, which joins the source path up to its first ".gpx" with the default text. The window path needs more. It needs the name built from `glo.Import` into `glo.Export`, honouring `glo.AfwijkendeDir` and `glo.LocatieNieuwBestand`. It also needs a numbering step and an existence check that talks to the user through `Platform`. So I declare `StandaardNaam`, `GenummerdeNaam` and `BestaatCheck` here. The header now includes `engine/Glo.h` and `platform/Platform.h`. Working on `Glo` directly keeps it in line with the other shell code.

There are several edge cases. An empty import clears the name in the source folder and keeps the old one for the other folder. "_9" must become "_10", and long digit runs must not overflow. A ".GPX" in any case counts. A "_1" in a folder name must not be counted. Tests should pin each of these and the question in both languages. The converter probably also needs a guard for names that are too long.